Backup and restore are process-wide singletons today, so a backup or restore that is under way outlives the user's session. If someone logs out mid-backup, the manager keeps running and can report progress or outcomes into the next session. It also carries state, such as the last backup date and the delegate, across users. Each session should get its own backup and restore managers. Ending the session should stop any operation under way quietly, with no outcome reported and no wait box left open. The next session should start clean and work independently.

At present the tests reach the managers through BackupManager::sharedInstance() and RestoreManager::sharedInstance(). Because the objects outlive everything, the fixture's TearDown has to clean up by hand. It cancels the backup and the restore, clears both delegates, resets the last backup date to 0, clears the current SyncSession and releases the data model. That list of chores is itself the sign of the problem: nothing ties a running backup to the session that started it.

I'm moving the managers into the session's services. The fixture builds a scope over Session::current() with a registry that creates a BackupManager and a RestoreManager. A takeManagers() helper then pulls both from scope->services() and sets the recorders as their delegates. The manager() accessor in each test class returns the held instance, and the backUp()/restore() helpers start through those pointers. TearDown shrinks to clearing the delegates and resetting the scope, on the expectation that ending the session stops whatever still runs. Keeping the singletons and adding a "cancel on logout" hook would also be possible. But the state would still be shared, and each test would still need the manual reset, so ownership by the session is the cleaner fix.

Some tests change shape. The test where no database can be opened should run with no session services. It ends them first and sets the delegate again on the manager left over from the earlier session. Then, after signing back in as acme, it restarts the scope and takes fresh managers. The fresh-data-root round trip used to call DataAccessManager::releaseDataModel(). It now ends the services before switching roots, then restarts the scope and takes fresh managers. Every remaining sharedInstance() call in the tests moves to the fixture's pointers. Whether the managers themselves still need to drop sharedInstance is something I still need to check in their sources.

The new tests pin down the behaviour. For the backup, I start one and end the services. It must stop backing up with zero outcomes. After a restart I check that the manager is a different object and is idle. Its backup must succeed exactly once, the progress count must grow past what was shown before, and the old manager must stay stopped. For the restore, ending the session must close the wait box and produce no successes, failures or stops. Local data must match the snapshot taken before, and a restore in the new session must succeed on its own.